The world's mutable state, meaning zombies, collectables, particles and the grid, lives in scattered free globals with their own clear helpers. That makes it hard to reset between replays and benchmarks and to reason about. It should be gathered in one place. Every reader, including this replay debug printer, should read it from there.

Right now printState reads the free globals `collectables` and `zombies` directly to report the gem count and the zombie count for each frame. Those globals are going away. The zombie vector leaves the zombie source, along with `clearZombies`. Other callers, such as the replay harness state, the benchmarks and `zombiesNear`, are moving to members of a single `world` object that comes from world/world_state.h. Once the move is done, this printer no longer compiles unless it follows the same path.

The fix is small. I include world/world_state.h and read `world.collectables.size()` and `world.zombies.size()`. The output stays the same: the gems value is still cast to int, and the zombie count is still printed with %zu. I keep the core/collectables.h and world/zombie.h includes. They are probably still needed for the element types, though that is worth a check.

A test here should confirm that a replay's printed frame lines match those from before the move. The counts should come out identical, because `spawnZombie` and `ReplayHarness::state()` use the same members.